At 1:100 and 1:150 the plan's end chain reads out of order. The label pass moves "19X10" left past "6.6", because callouts over its long piece leave it no room. So "19X10" ends up beyond the row's start and reads as the first piece's measure. At 1:50 the same chain reads "6.6 19X10", with the short end piece's text standing outside the row's end. The texts should read in that order at every scale. This would cut the skeleton-row out-of-order counts for the sample sheets and the skewed abutment.

TradePlaces swaps two texts of a row that stand the wrong way round. It refuses the swap if either moved text would stand on something new, or would end up further from its own piece than before, measured by FromItsPiece. For "6.6" over a piece only 1 long, the swap sends it left, past the row's start, which is further from its piece. So the swap is refused and "19X10" stays on the wrong side. That is why sample-scale100, sample-scale150 and the skewed abutment still count rows out of order. I don't want to drop the distance check, because it is what stops a text landing over another piece and reading as that piece's. Instead I'll make one narrow exception. The moved text passes if its piece is shorter than its box and it lands wholly past the row's end on that piece's side. That means no before neighbour with the box right of nothing (box.x1 at or left of the piece's start), or no after neighbour with the box at or right of the piece's end. Out there it reads as the end piece's text, as at 1:50.

The NoWorseThan check stays in force, so collisions still block the swap. A first piece long enough for its text keeps the old refusal. In the layout test, kRowsOutOfOrder drops to 3 for sample-scale100 and 8 for sample-scale150, and the skewed abutment entry goes away. I'll add a unit test where "6.6" moves to where the left end of the two stood and "19X10" to where their right end stood, with their levels unchanged, and "6.6" ends at or left of 0. The comments describing the remaining out-of-order cases need updating too.